Today, the set of compression methods the decoder handles is spelled out twice in this file: once in the code that builds a decoder and again in the check that says whether a method is supported. The two lists have to be edited in step by hand, and if they ever drift, the support check can say "yes" to a method that then gets no decoder, or the reverse. I want a single authoritative list of decodable methods, so the two answers cannot disagree. Stored entries must stay supported even though they need no decoder.

Right now `MakeMethodDecoder` and `IsMethodSupported` are two separate switch statements over the same method constants: Deflate, Deflate64, Bzip2, LZMA, XZ and Zstandard. `IsMethodSupported` additionally accepts `kMethodStored`, while `MakeMethodDecoder` returns nullptr for it and for anything unknown. Nothing ties the two switches together, so adding a method to one and forgetting the other compiles cleanly and only fails at runtime.

I'll replace both switches with one constant table in an anonymous namespace that pairs each method ID with its factory function. A small lookup finds the matching entry. `MakeMethodDecoder` calls the entry's factory or returns nullptr. `IsMethodSupported` becomes "stored, or present in the table". I considered keeping the switch in `MakeMethodDecoder` and defining support as "factory returns non-null". That would allocate a decoder just to answer a yes/no question, and it would still need a special case for stored. A linear `find_if` over six entries is cheap, so a map isn't worth it.

Stored stays outside the table on purpose, because it has no factory. That keeps the existing behaviour of "supported, but no decoder" unchanged. Callers probably rely on that to copy stored data directly, which is worth a quick check. The table relies on the `Make*Decoder` functions having exactly the signature `std::unique_ptr<MethodDecoder>()`. Tests should cover:
- each listed method yields a non-null decoder and reports supported;
- stored reports supported but yields nullptr;
- an unknown ID yields nullptr and reports unsupported.